An ODBC session today can wait without end: if the database server never answers a login or a statement, the program hangs. Users need bounded waits with sensible defaults that can be set per session, ending in a clear error naming the server and the wait.

This header documents the session parameters an ODBC connection reads, such as "USER NAME", "PASSWORD" and "DATABASE NAME", but nothing limits how long connecting or a statement may take. I am adding "LOGIN TIMEOUT" and "STATEMENT TIMEOUT" in seconds, where 0 means without end, and documenting them here. The defaults go into this header as constants (600 for statements, 30 for login) because both the ODBC backend and the profile reader need them. That reader falls back to them for missing values in its "DBE Setting" section and passes them on as session parameters. Asking the driver to apply the timeouts is not enough. psqlODBC's query timeout does not catch a server that is silent, so a watchdog closes the connection a little after the limit. After that, every call fails with the "no answer from the database server" text.

A test should pin down what happens when the parameters are absent: the defaults apply. An explicit 0 and 7 must be taken as given. Values such as "-1", "5s" and " 5" must raise a DBEngineError that names the alias.